The concrete heat source in the zolter solver keeps its own cumulative hydration curve and its own piecewise-linear interpolation. The program already has a shared hydration curve, so two copies can drift apart. Zolter should evaluate heat through the shared curve, keeping its own checks, warnings and description of the input unchanged.

Right now zolter's HeatCurve computes cumulative() itself from a stored scale_ (J/m3 for a released fraction of 1) and tmodelB_. It also declares a free interpolate() for series, which is linear between points, constant beyond the ends, and returns `empty` when there are no points. The vardex hydration library probably already does both jobs. I'll keep zolter's HeatCurve as the input-facing wrapper, since it still holds kind_, h_, the constructor that pushes warnings, and describe(). It will own a vardex::HeatCurve and forward cumulative() to it inline. A private static parametersOf(Hydration) builds the vardex parameters so the member can be set in the initializer list. I'll bring in interpolate with a using-declaration so existing callers still compile. Replacing the wrapper with vardex types everywhere would lose the input validation and warnings.

The .cpp needs its interpolate definition and its cumulative formula removed. parametersOf must map every Hydration kind. It needs a check that vardex::interpolate has the same empty/no-points and clamping behaviour. Tests should compare cumulative values for each kind against the old results, including age 0 and large ages, and pin interpolation outside the end points and on an empty series.